The program's screen navigator can only reach the main menu, the options menu and the games. There is no way yet to open the statistics, help or about screens. The full-screen start also has nowhere to keep what it changes on the user's desktop, namely the display mode and the desktop icon positions. The main menu should be able to open statistics, help and about. When full screen changes the display mode, the desktop should be restored at shutdown.

ProgramScreens derives from ScreenNavigator and owns only the main menu form and the game catalogue. It overrides GameScreen, OpenOptionsMenu and EndProgram. Start-up and shutdown now take a ProgramDesktop, which holds the display mode switch and the desktop icons. That object has to live somewhere for the whole run, so both calls reach the same instance. The navigator already owns the main menu and the games, which last the run, so I put the desktop here. It gets its own LinuxDesktopShell member, and that member is declared before desktop_ so it is built first, since ProgramDesktop keeps a reference to it. I also add the options, statistics, help and about forms as members, with accessors and overrides for OpenStatistics, OpenHelp and OpenAbout. OpenOptionsMenu is already overridden; once options_ is a member it can probably open that form. Whether those three are declared in ScreenNavigator still needs a look.

The caller that runs InitialiseProgram and ShutDownProgram must pass Desktop(). The constructor must build desktop_ from the platform and the shell. A test should check three things. First, with FullScreenKind::ScaledPicture, shutdown's restore calls change nothing. Second, in DisplayModeChange mode, the icons are saved and then restored. Third, each Open call shows its matching form.